Saving a file through the replace-by-temporary-file routine fails when the target's full path is longer than the classic Windows path limit. The temporary write, the rename over the old file and the clean-up then all fail. Users who keep their work in deeply nested folders cannot save at all. The save should work at any path length the filesystem allows, just as shorter paths work today.

Right now WriteAll hands path.c_str() straight to CreateFileW. ReplaceFileContents passes temp.c_str() and file.c_str() to MoveFileExW, and on failure it passes temp.c_str() to DeleteFileW. Plain paths like these stop at the legacy length limit. The temporary name adds ".tmp" and the process id, so it is a bit longer than the target, and a target just under the limit can already push the temporary file over it. The project has, or is getting, a LongPath helper that turns a path string into a form these wide APIs accept past that limit. The firmware reader is moving to it as well. So I convert each path with LongPath(path.wstring()) right at the Win32 call, and I keep std::filesystem::path as the type callers use.

Every call has to take the converted form: the create, both arguments of the move, and the delete in the failure branch. If the delete is missed, a stray temporary file is left behind. A test should save to a target whose path is longer than the legacy limit and check three things: the contents are replaced, no temporary file is left, and short paths still behave as before.